On the player set-up window, the name box has a character limit that users only find out about by hitting it. "Add Player" can stay greyed out with no explanation. Users need to see the limit and how much of it they have used, and be told why the button is disabled, so they are not left guessing.

Today checkPlayer enables cmdAdd only when booNameValid, all three picks, a usable name and room below MaxPlayers all hold, but nothing on screen says which condition failed. txtName has setMaxLength(MaxNameLength) and a WholeCharacterValidator, and nothing that shows the limit. I'll add two labels to the form. The first sits under the name box and shows used/limit, turning red once the name is full. Its count uses QString size, so an emoji costs two, the same way the cap counts. It follows textChanged, and it hides when the box is disabled after the table fills. The second label gives a short reason. It is recomputed wherever cmdAdd changes: in checkPlayer, resetPlayerCheck and Form_Load.

The reasons come in a fixed order. An empty or blank name comes first, then a clash with another player, then missing picks. The hint is empty when the button is on or the table is full. I'm using labels rather than a message box because a message box would interrupt typing. The labels are created after setTabOrder so they stand after every control in the focus chain. A test should check the exact hint texts through picks, blanks, a case-insensitive clash and an add. It should also check that the hint's red ink is drawn inside the frame, clear of the entry controls.